With animation turned on, undo in the map window doesn't behave like a move. The undone step's animation isn't paced by the window, and a second undo pressed right after doesn't reliably follow the first. Undo should animate and queue exactly as a move does.

Today GameWindow::Undo calls game_->Undo() only when a game exists and no sequence_ is running, and then it returns. A move, by contrast, is started by the game while the window paces its frames. An undo therefore probably gets an animated step with nothing driving its frames, so the window never sees it finish. The fix that mirrors moves is to keep the same guard as an early return, call game_->Undo(), and then call StartFrames(), so the window drives the undo's frames the way it drives a move's. I am not adding a separate undo animation path. Reusing the move pacing keeps the queueing behaviour consistent.

The test goes in the map window test and sets animation to level 2. It steps forward, waits until moves().Animating() is false, then presses A and Backspace back to back. The undo waits behind the turn, one deep, the same as a move does. Afterwards facing is back to IdentityDir(). A second Backspace then has to return the position to start with facing unchanged.